On musl-based systems the module cannot be loaded at runtime: the loader refuses it because of how the per-thread scope state is declared. It should load and work on musl as well, while glibc builds keep their current fast access to that state.

Right now `thread_scopes`, the per-thread `ThreadScopes` record holding the scope depth and the `registered` flag for the parking handler, is declared and defined with `[[gnu::tls_model("initial-exec")]]`. Under glibc this turns each access from every call into the module into a single load, paid for with a few dozen bytes of the static TLS reserve. musl will not load a dynamically loaded module that asks for initial-exec TLS, so the attribute breaks the module there.

I will apply the attribute only under `__GLIBC__` and fall back to the compiler's default model elsewhere. The source already uses `__GLIBC__` for glibc-only code, so this matches. I'll wrap it in one macro, `TRELK_THREAD_SCOPES_TLS`, because the extern declaration in the header and the definition in the source file must keep identical attributes. The definition has to switch to the macro as well. A test should load the module with dlopen on a musl target, and should check that a glibc build still places `thread_scopes` in initial-exec TLS.